Running prochnar-calc with --table can only write the checked table as CSV, even when -o names an .xlsx file. Engineers open these results in Excel, and from CSV they get numbers as text, a decimal separator that depends on locale, no colours for the verdicts, and the replacement plan in a separate file. When the output name ends in .xlsx, in any letter case, the command should write an Excel workbook instead. It should hold the same cells, with numbers stored as numbers and verdicts in the window's colours. With --plan, the replacement plan goes on a sheet named 'План замены', and the summary line appears as the last row.

Today runTable opens the -o target as a SafeOutput, points `out` at its stream, and calls checkTable, which writes CSV text. The summary is assembled inline. It starts from tableSummaryText. When a plan is written, the final full stop is popped and dueSoonText is appended. When the separator is the point or --decimal was given, the full stop is popped again and tableDecimalText is appended. The table window does its own, slightly different version of the same surgery. A workbook has to end with that same summary as its last row, so the text has to exist before the workbook is committed. The summary should therefore come from one function, checkedTableSummary. It takes the totals, an optional plan and an optional separator to name, and both the command and the window call it.

For the output itself I branch on isWorkbookName(options.output). The openOutput lambda already enforces refuseOutput, the rule that the table read is never overwritten. I make its `file` parameter generic so the same lambda opens either a SafeOutput or a TableWorkbook, and the refusal applies to the workbook as well. When a workbook is in use, `out` stays pointed at std::cout but nothing is written to it. checkTable gets an overload that takes the workbook as a sink and receives CheckedGirder objects, not CSV text. That keeps the cells typed and leaves the colouring to the workbook. I could render CSV and parse it back, but that throws away the numeric types the workbook needs.

The workbook needs the decimal separator before rows arrive, so setSeparator is called before checkTable. After checking, the plan CSV is still written to the --plan file as before. In addition, plan->records(separator) goes into the workbook, and then commit(summary) is called. I need to look at whether commit's interaction with the separator or the plan records expects anything more. OutputError thrown from addPlan or commit is rewrapped as a UsageError prefixed with the output name, which matches how other output failures reach the user. finishStandardOutput should run only when neither a CSV file nor a workbook was the target. Otherwise a workbook run would report on stdout, which it never used.

There are edge cases. An uppercase .XLSX name must still be treated as a workbook, which isWorkbookName presumably handles. `-o -` continues to mean stdout CSV. A CsvError partway through should leave no workbook, which depends on commit never being reached. The exit codes stay the same: 1 if a message was shown, 3 if rows need checking, otherwise 0. The stderr summary is also unchanged, apart from now coming from the shared function.

The usage text needs a paragraph describing ВЫХОД.xlsx. The window's save dialog probably has to offer xlsx too, and its saveTo needs a workbook path with the same summary. The pipeline in checkTable needs to hold a sink pointer next to the stream pointer and hand it the girders in row order.

Tests should cover several things. A -o x.xlsx run produces a workbook whose cells match the CSV run, with numeric cells typed as numbers. With --plan, the workbook has the 'План замены' sheet and the separate plan CSV still appears. The last row equals the stderr summary, including the due-soon and decimal clauses in that order. A mixed-case extension is honoured. Naming the input file as the workbook output is refused.